Quitting can hang for as long as a picture conversion or a pending card save takes. On quit, card saves wait with no limit for every conversion still running and for every write still pending. A stuck decode or a slow disk keeps the program alive indefinitely. Quit should be one ordered sequence run as the event loop ends, and it should have a time limit. Whatever finishes within the limit must still reach the card's file. Whatever does not should be given up, logged, and reported to the caller, so the program can end without hanging.

Today `CardSaveCoordinator` connects itself to `QCoreApplication::aboutToQuit` in its constructor. `finishBeforeQuit` then takes each conversion from `m_conversions`, calls `watcher.waitForFinished()`, delivers the result if nobody has yet, flushes the notes and calls `m_store->waitForPendingWrites()`. None of those waits has a bound. Each conversion runs through `QtConcurrent::run` on the global pool, and a `QFutureWatcher` carries the result. The finished handler also posts an empty queued call that keeps the conversion alive, because the watcher is still emitting when `done` runs.

Two problems come from this. Nothing caps how long quit blocks. And the coordinator decides for itself when it runs, from a signal, so the quit cannot be ordered alongside the other work that has to finish as the event loop ends. I want `finishBeforeQuit` to take a `QDeadlineTimer`, return whether everything finished, and be called explicitly by whoever runs the quit sequence. The constructor then stops connecting to `aboutToQuit`. The header changes to match, and the quit path that now calls this needs wiring up. The other work moving off QtConcurrent suggests that caller is probably being built in the same place.

A `QFutureWatcher` offers no timed wait that I can use here without an event loop, so the watcher has to go. I start the conversion with `PoolTask::run(this, work, delivery)`, matching how the week-file reads and the year export are moving to the program's own work pool. The work writes its result into a shared `Outcome` that holds a mutex, a condition variable and an optional `Converted`, and then notifies. The delivery, which runs on the main thread when the event loop is alive, reads from the same outcome. At quit I lock the outcome and call `wait_until` with `deadline.deadline<std::chrono::steady_clock>()`, using a predicate on `has_value()`. That covers both a result already in place and spurious wakeups. With no watcher emitting underneath `done`, the queued keep-alive call is no longer needed.

Edge cases come next. A conversion whose result was already delivered gets skipped. When the deadline passes, I mark the run unfinished, log at info level through `lcCards`, and move on. That card keeps the picture it had. The conversion has already been taken out of `m_conversions` and its shared pointer drops at the end of the loop turn, so a late delivery's `weak.lock()` fails and nothing gets delivered after quit. The pool task holds its own reference to the outcome, so it can still write safely when it finishes late. Even when conversions were abandoned, the notes still get flushed.

`waitForPendingWrites` on the store also has to accept the deadline and return whether it drained. When it does not, I log and return false. That change belongs to the store's own file. Every wait shares the one deadline, so the total stays bounded and does not grow with the number of pending items.

The test should pin down the normal path. It sets the notes delay to an hour and starts a picture conversion, then runs the quit sequence without turning the event loop again. Both the picture and the notes should be in the card's file afterwards. A further check worth having is that a deadline that has already expired makes `finishBeforeQuit` return false rather than block.